With the libftdi backend, data the FTDI chip itself has to throw away when the host falls behind disappears without a trace. Asking the port for its modem status does not carry the chip's line status, so the program cannot tell a clean stream from one with holes. The capture should learn about such overruns the same way it does through D2XX, through the modem status's line-status overrun bit, so losses can be counted and reported. Configuring the port should also always leave a known latency timer: 4 ms when streaming, 1 ms when parking.

Today AppendWithoutStatusBytes walks a bulk transfer in packetSize steps and copies each packet's payload past its two status bytes into the output. It returns nothing, so the modem byte and the line-status byte of every packet are simply dropped. The chip flags its own overflow in that line byte. As a result, when completions are held off long enough that the chip runs out of room, the bytes vanish and the program never hears about it. The held-off-completions test already checks that the fake records DroppedBytes, but nothing checks that the driver passes the loss on.

My plan is for AppendWithoutStatusBytes to return what it read. The modem byte can simply be the last packet's, since it describes current state. The line bits must be ORed across every packet, because an overrun flagged in one packet must not be hidden by a clean packet after it. The port keeps the modem byte and accumulates the line bits across transfers. When the line status is read through GetModemStatus, it goes above the modem byte, and reading it clears the accumulated bits, as a sticky error report should. Bytes that the port's own ring has no room for get reported as an overrun too, so both kinds of loss reach the program as one signal.

The edge cases for the strip test are these. An empty transfer yields line 0. A packet of exactly two status bytes still counts its line byte even though it carries no data. A trailing one-byte fragment must not be read as status, which is why I only look at packets of at least two bytes. I will give the test case a default line of 0x60, since that is what the ordinary packets carry. I will also change the line byte of the last case's first packet to 0x62 while its second packet keeps 0x60. The expected result of 0x62 then proves that the bits are ORed and not overwritten.

For the overflow case, the test polls GetModemStatus until the overrun bit shows. Because each read clears the line bits, the test has to OR what it sees across polls; otherwise one unlucky read could miss the bit. The stall comment also needs correcting: the limit that matters now is the roughly 176 ms that the queued transfers cover, after which the chip overflows. The session purging a 10000-byte backlog is no longer what the comment should describe.

Configuration changes as well. The session now sets the latency timer in both modes: 4 ms when streaming and 1 ms when parking. The expected call list therefore always carries ftdi_set_latency_timer. SetUSBParameters has no libftdi counterpart, so it produces no call. The tapping driver in the tests has to forward SetUSBParameters and GetModemStatus. Beyond this file, the capture run should collect the link's loss counts, overruns among them, and print a loss summary at the end. I also raise the reader thread's priority where the system allows, and I make Take copy in at most two blocks to keep the lock short, since the reader waits on it in every completion.